The board-file fuzz harness stops compiling now that opening a board returns the opened board, with its actions and the drawings they were checked with, rather than a bare list of actions. It also needs to keep checking that a saved board opens again, and a slow build must not fail that second reading only because it runs out of time.

Today the fuzz target takes the vector of actions straight out of the read result with std::get. It re-encodes them with encodeBoard, decodes the saved bytes, and compares the two vectors. The result type now carries an OpenedBoard, so the actions have to come from its actions member, both on the first read and on the reread. Only the actions are compared, because the check is about round-tripping the file contents. The drawings are probably covered by their own codec tests.

Decoding now also accepts a ReadBudget and stops with a too-slow message once the budget is spent. The first decode runs under whatever the default budget is, and that bounds the fuzzer's time. On the second read I pass an explicit one-minute budget. The saved board has the same actions, yet an instrumented or sanitizer build could run out of the default budget only on that second read. The check would then report "does not open again" when the real cause is speed. That needs the chrono include.